The lap polish test file does not match the project's formatting rules. Its header comment runs past the line-length limit, and the trailing comments in the OnlyACleanFinishGivesControls case table sit too close to the code. It should be reformatted so the formatter check passes, with no change in behaviour.

The file's first line is a single comment listing what the tests cover: needless control changes go, the lap stays clean and no slower, a script's controls read back. It is longer than the column limit the formatter enforces. In the case table of OnlyACleanFinishGivesControls, each entry has a trailing comment such as "into the wall before the goal" or "never moves", and those comments are aligned one space past the longest entry's closing brace and comma. The formatter wants two spaces before a trailing comment.

I wrap the header so it continues on a second comment line, breaking before "read back". I also add one space before each trailing comment in the table, keeping them aligned with each other. The scripts, the DefaultMaxRunTimeMs values and the test logic stay exactly as they are. That keeps the change purely cosmetic, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.